Saving an XML file with TXmlHelper::SaveToFile quietly overwrites a file the user has made read-only. A protected file should be left exactly as it was, and the save should fail with the usual "cannot write file" error.

SaveToFile serializes the document and writes it through a QSaveFile. QSaveFile writes to a new temporary file and then renames it over the target. That only needs write access to the directory, so a target file marked read-only gets replaced anyway. The user asked for the file to be protected, and that request is ignored. Before the QSaveFile step, I check whether the path is already an existing file with QFileInfo::isFile. If it is, I open it with a plain QFile in Append mode. Append mode tests write permission without truncating or changing anything. If the open fails, I call RaiseMessage with msgCannotWriteFile, the path and errorString(). That is the same error the QSaveFile failure gives, so callers see one consistent failure.

A path that does not exist yet skips the check, and so does a path that is a directory. The atomic replace through QSaveFile stays as it is; I am not swapping it for direct writes. A test should write a value, set the file to ReadOwner only, and expect GeneralError on the next write. It should check that the bytes on disk are unchanged, then restore the permissions. The test must skip when running as root, because the superuser can write any file.